The render path now handles program changes from the host's MIDI and hands them to the message thread. The allocation test never feeds program changes, so an allocation or lock on that path goes unnoticed. The test should cover program changes with the remote-control mode on.

The allocation test RenderingAllocatesNothingAfterWarmUp sets midi_receive_from_DAW and feeds a note-on every third block. That note-on only reaches the side-velocity part of the MIDI filter. Program changes now go through midiReceiveCallback into the lock-free slot when midi_progr_change_mode is not 0. Posting a step from there would allocate, so the render-side path has to be checked. With the mode left at its default of off, a program change would never reach the slot branch. So I set midi_progr_change_mode to 1 before each scenario's settings run.

I add a program change every fourth block, at sample position 1, with the program number taken from block % 128 so it stays a valid data byte. The cadence differs from the note-on's, so some blocks carry both events and some carry only one. The warm-up already runs every block size once, so the measured pass should show that putting a program change in the slot allocates nothing. The message-thread timer that picks up the slot may run during the test. The engineer should still check whether that timer allocates inside the measured window.